The map view can only load a track from a single file. A trip whose track spans several files cannot be shown as one track. The map should be able to load such a trip, and it should remember which files it came from and which file each point belongs to, so the view can point back at the source of any point.

Today LoadMapTrip takes a single track path and passes it to ComputeVisualisation. That path then goes to LoadTrack for one file. The resulting MapTrip keeps the track, the visualisation and the reader's warnings, but nothing about its source files. The visualisation command now reads through LoadTrip over a TrackFiles, which holds the paths plus a name for the outputs. Its result also carries the per-file TripFile entries and the PointSources. LoadMapTrip has to follow suit: it should take a TrackFiles instead of a string, and it should move Files and PointFiles from the result into the MapTrip. MapTrip needs those two fields for this.

TrackFiles converts implicitly from a string or a char pointer, so existing single-file callers probably keep compiling, but they still need a look. The warnings are now gathered from every file in order. PointFiles is documented as empty for a single file, so consumers must handle that case. A test should load two files as one trip and check that Files lists both and that PointFiles maps each point to its file. It should also check that one file leaves PointFiles empty.